In the template view, Save, Save As, Copy, Paste and Initialize Template stay greyed out all the time, so the user cannot save or copy a knob from the menus. Save on a document that has no file yet also does nothing. These entries should follow real conditions. Save, Copy and Initialize Template should be available in the template view. Save As should be available while there are fewer than 128 banks. Paste should be available only while a knob is on the clipboard. Save without a file should ask for one, as Save As does. The library view's menu behaviour should also be checked as a user meets it.

Right now the menu test says openly that the template view's own predicates answer no. In a bare window the only enabled entries are New, Open..., Setup, Reset to Stored Data and Reset to Factory Settings. Another test has Save and Save As return false "without a way to save". Both are now wrong. The file commands and the Edit commands in the template view hang off predicates that were never filled in, and Save on a document without a file gives up instead of asking where to write.

I want the template view to answer these questions properly. Save and Save As are there whenever the template view is shown. The exception is Save As, which writes a bank file of its own, so it must go grey once the bank count reaches 128; Save stays. Copy and Initialize Template are always possible on the current template. Paste depends on the clipboard. Plain text such as "knobA1" must not count, even if it looks like a knob name. Only what copyKnob puts there should enable Paste. A library template on the clipboard must not enable Paste in the template view either. The clipboard tells us about changes asynchronously, so the menus have to react to clipboard changes, not only to the usual updatesMenuEnabled calls. Recomputing only on menu open would leave the enabled state stale for anything that reads it directly, as the tests do.

Save without a file should go through the same file request as Save As, with the "Save As" caption, rather than failing quietly. A cancelled dialog still saves nothing and returns false. The test should count two file requests, one each for Save and Save As, and check the last caption.

The library view's menu checks live in the library test, in a state no user reaches: no DAW chosen, no QPXi scan. I'd rather cover them once, in the menu fixture, with a DAW chosen through a PluginMachine and the scan run. That way QPXi Database shows up in the template view. The fixture must reset the plugin places in TearDown so other tests are not affected. The library test then keeps only its context-menu part.

In the library view, none of the file commands but Import Template should be enabled, whether or not a bank file is loaded. Copy and Initialize Template need the template list selected. Paste needs that selection plus a template on the clipboard. Selecting the import list must disable all three, and clicking back into the template list must restore them. The resets should ask what they ask in the template view. Offline, Reset to Stored Data is available. Online with an unedited bank it goes away. Reset to Original Data at Startup appears only once both banks are flagged as received, not after just one. Editing the bank brings Reset to Stored Data back. canImport and canNewBank must turn false at 128 banks, while the Import Template entry stays enabled. Back in the template view at that point, Save is there, Save As is not, and Paste is not, because the clipboard holds a template rather than a knob.

Because clipboard and online-state notifications land on a later turn of the event loop, the assertions need to poll. I'll add a helper that waits up to a couple of seconds for the enabled set to match and reports the state name and the actual set on failure. I'll also add a trigger helper that asserts the entry is enabled before firing it, as a user's click would. That way each Copy or Import goes through the menu, not through the library's methods directly.